Quadrel keeps its own subclasses of the FFT window, the print window and the print figures, plus its own stored-velocity separatrix and velocity-scale code for the sweep's phase plane. Those subclasses only override numbers or roles the framework could take from the program. Later programs with a held drive also need the stored-velocity sweep plane and the print window, so these pieces should become framework behaviour, with quadrel's figures supplied as configuration. The test file also needs to keep covering the separatrix, the print figures and the print window through the framework.

Right now quadrel_analysis defines Quadrel_FFT, which only overrides Initial_Layout to set FFT_Substeps to 40 and FFT_Width to 768. It also defines Quadrel_Print_Set, whose Make_Figures returns Quadrel_Print_Figures. In the sweep it has Sweep_Separatrix and Draw_Separatrix, plus rule overrides for Phase_Velocity, Natural_Velocity and Initial_Velocity_Scale that describe a phase plane in stored velocity. The header comment already says later programs take some of these over unchanged and call only the model roles, so they belong in the framework. I am moving them there. The FFT numbers go into the program's Program_Config. The sweep rules shrink to a single Stored_Velocity_Plane() returning true, and the separatrix moves to analysis::Sweep_Separatrix. Quadrel_Program no longer overrides Make_FFT or Make_Print_Set. Adding more virtual hooks per program was an option, but it would keep the duplication that the later programs would otherwise copy.

This test file has to follow those moves. The SeparatrixGuardInOneUnit cases now call analysis::Sweep_Separatrix. The fixture builds views::Print_Figures, and the print window fixture holds a views::Print_Set. Because the tests no longer get fft_window, print_dialog and print_figures through quadrel_analysis.hpp, they have to include those headers directly.

The expectations stay as they are. With max_velocity 2.5 the separatrix is drawn and with 1.0 it is not. A drawn separatrix has 102 dots, for columns -50 through 51. The edge offset is 2 cos(0.25)/0.9, about 2.15 stored units or 215 pixels. The print tests check that the framework's figures and window behave exactly as quadrel's versions did, which pins the move down as behaviour-preserving. I should still check that the framework's Print_Set picks up quadrel's drive curve through the model roles.